The dungeon planner keeps every pair of rooms more than a corridor's width apart, with no exceptions. When the map is small or the user asks for many rooms, it shrinks rooms down to the minimum size and still places fewer than requested, because the fixed gap uses up the space. I want it to keep the wide gap whenever it can, but when that fails, let rooms sit closer, never touching or sharing a wall, so that more of the requested rooms fit. Separately, one square should never end up with two doors, because they would crowd the same quarter of that square.

Today Run tries the room scales 1.0, 0.75, 0.55, 0.4 and 0.0 in turn. It reseeds fRandom from fOptions.Seed before each attempt and stops at the first attempt that places fOptions.Rooms rooms. If none does, it replays the best scale. AddRoom fixes the gap itself as CorridorWidth + 1 and marks that margin around each new room. Shrinking the rooms is therefore the only relief available. Once the minimum size still does not fit, the plan simply comes up short.

I'll make the gap a second thing the search can change. PlaceRooms, AddRoom and PlaceAnywhere will take a spacing argument, and Run will walk an ordered list of (scale, spacing) pairs. The first pairs keep the full wide + 1 gap at scales 1.0, 0.75 and 0.55. Then the gap drops to the corridor width at 0.55, 0.4 and 0.0. The very last try uses a spacing of 1 at scale 0.0, so rooms never share a wall. I could have nested the loops and tried every scale at every spacing. I'm not doing that because I want a particular order: shrink a little first, then tighten the gap, and accept a one-cell gap only after everything else has failed. An explicit table keeps that order easy to read and to adjust. Best-so-far tracking moves from a scale value to an index into the table. The replay check becomes bestTry != lastTry, which also avoids comparing doubles for equality.

The determinism rule stays the same: each try reseeds from the seed, so the result depends only on the options. Spacing now changes where rooms can go, so the same seed can produce a different layout than before whenever the earlier tries fail. I accept that. Any stored expected layouts for crowded maps will probably need refreshing. I should also look at how AddRoom applies the spacing margin, since it currently uses a local name that I'm replacing with the parameter. The loop body should be able to stay as it is.

When rooms sit only one cell apart, a corridor running between them leaves no rock on either side. A square can then sit next to two rooms, or next to a room and a corridor door, and pick up doors on more than one edge. Two doors on one square would draw into the same quarter. So in Entrances I'll reject a candidate when the inside cell or the outside cell already has any door. A small helper, HasAnyDoor, checks fDoorEdges at the cell's index. It treats an empty fDoorEdges as "no doors", which covers the case where entrances are looked up before doors are allocated. The open flag ANDs the two door checks onto the existing tests, which already require the inside cell to belong to the room and the outside cell to be in the map and not part of any room. That ordering keeps Index from being called for a cell outside the map.

The edge cases I care about are CorridorWidth 1 and 2. For width 1, the table's wide and 1 entries are equal, so the last try repeats the one before it. That costs a little time and nothing else. The check in Run still limits the width to 1 or 2. I also need to confirm that a spacing of 1 really keeps at least one cell between rooms, rather than only preventing overlap.

Tests should cover four things. With a given seed on a roomy map, the output matches the old layout, because the first try succeeds with the same gap as before. On a crowded map, more rooms are placed than before, and no two rooms touch orthogonally. On any plan, no square carries doors on two edges. Running the same options twice gives identical plans.